When the scenario tool compiles an author's directory and one of the description texts named on the command line is missing, the outcome depends on which text is gone. A missing line description makes the tool stop with error 101 and write nothing. A missing train description gets error 25, yet the binary files are still written anyway. Both cases should behave the same way. The tool should check that the named texts exist before it compiles, and stop with a usage-level failure. It should write nothing, and it should tell the author which text was not found and which texts are present.

Today the tool reports a missing description text through the compile's own numbered errors. The test expects exit status 1 and a message of the form path, then ": errore ", then the code. The code is 101 for the line description and 25 for the train description. The two cases then differ: when the line text is missing, every binary file in k_binary_order still holds its earlier content, but when the train text is missing the test uses reads_back to check that all the binaries were rewritten and parse. A directory with a missing input should never produce a fresh set of outputs, so this split is the real defect. The cause is probably where each text is first read during compilation: one lookup fails before any output is produced and the other only after the binaries are already done.

I would not push both failures into the compile path, for example by making code 25 abort before writing. That would keep two unrelated recorded codes for what is really one mistake, a name on the command line pointing at nothing. The better fix is to check, before the compile starts, that every text the command line names exists in DIR. If one is missing, the tool exits with status 3, the status it already uses for command-line trouble. The message is "scenario-tool: errore: ", then "testo della linea non trovato: " or "testo del treno non trovato: ", then the full path. The message should also list the texts that are in DIR so the author can see a misspelling. The wording of that list still needs settling in the tool's argument handling.

On the test side, the helper reads_back is no longer needed, since no case now leaves freshly written binaries behind. The case table drops the code and the written flag and carries the expected words instead. The test should confirm the diagnostic appears exactly once. It should also check that every binary still holds its earlier content, that no temporary files remain in the output directory, and that the texts are untouched. The existing comment above the test should say that this check happens before the compile.

Other tests that expected code 25 or 101 for a missing text probably need a look, as does any documentation of those codes. Also worth checking: that the tool compiles normally when both texts are present, and whether the existence check should accept a text that is present but unreadable. That should probably still fall to the compile's own errors.